The edition-(23) position mapping in FormEdition::position is hand-coded arithmetic that duplicates what the form definitions already describe. The field lists now come from the form catalogue. Position translation between editions should follow those same form files, so the two cannot drift apart.

Today FormEdition::position rejects p24 outside 1 to 150 and returns p24 unchanged for template 73. For edition (23) it hard-codes the layout. Positions up to 27 stay, and 28, 54 and 55 have no counterpart. The rest moves up by one through 53 and by three from 56 on. The store's field lists are moving from constexpr range tables to the form catalogue, keyed by ids like "cit8_24" and "cit8_23". That leaves this arithmetic as a second, independent description of the same layout. I'll look the edition's form up in forms::FormCatalogue::builtIn() and ask it for fromNewest(p24), which makes the form file the single source.

I keep the 1 to 150 guard in front. Edition (24) goes through its own form too, rather than short-circuiting, so identity is whatever "cit8_24" declares. Tests should pin the old results: 27 maps to 27, 28/54/55 map to nothing, 53 maps to 52, 56 maps to 53, 150 maps to 147, and 0 or 151 map to nothing. They should also check identity for edition (24).